When the tool renders named presets, it prints the audio features for each one but not the visual settings that produced the frame. The per-preset output should also report the preset's look values, including speed, brightness, particle size, fog, zoom, rotation, response, detail and palette. That way a rendered image can be matched to its parameters without reading the source.

Inside the loop over named presets, main prints a line of analysed audio features for each entry: time, pulse, momentum, swell, beatMotionTime, four envelopes and treblePulse. It then goes on to render a QImage. The settings that drive the image live in named.look, a VisualPreset, and none of them are printed. Comparing presets from the output alone is therefore impossible. I will add a second indented printf right after the features line, headed by qPrintable(named.label), so it stays grouped with that preset's features.

I print the fields straight from look rather than adding a formatting helper to VisualPreset, because this is the only place that needs it. The palette field goes through %d, so I should confirm it is an int and not an enum class, which would need a cast. The float fields use %.2f. The label says "response" for look.chaos and "detail" for look.liquidDetail, so the names match what users see. A check should confirm each value lines up with its label.